Filling the histogram's bins is slower than it needs to be. The binary search that finds each value's bin branches on the data, so with scattered values the processor keeps mispredicting. The lookup should avoid those branches and still put every value in exactly the bin it goes to today, including values that sit on an edge or just beside one.

For each finite y, `histogram` now calls `std::upper_bound` over `edge` when `half >= 0`, and a linear `find_if` for the first edge above y otherwise. A hit at `end()` is clamped to the last bin. `upper_bound` branches on every comparison, and with values spread across the range those branches are close to random. So I will write the search by hand for the sorted case. It narrows a base pointer with `len / 2` steps and a conditional select, so the loop runs the same number of times for every y. A final `!(y < *base)` turns the result into the upper_bound index, and a separate `k >= edge.size()` clamp keeps the old last-bin behaviour. The unsorted `half < 0` case stays a linear scan, because a binary search needs non-decreasing edges.

Ties matter most. A y equal to an edge has to land in the bin above that edge, just as with `upper_bound`. Using `!(y < e)` rather than `y >= e` keeps that rule. Like the old clamp, the new code assumes `edge` is not empty. The existing test sweeps 701 evenly spaced values. I will add each bin's edge, computed the way the histogram probably computes it, together with its `nextafter` neighbours on both sides, and compare the result against the linear reference.